The schedule store loader hands the coordinator the raw JSON of an account's "schedules.json", with a missing file returned as null. Every consumer then has to check the shape again. The loader should return an already validated schedule store, and a malformed file should fail with a clear error.

Today make_schedule_store_loader returns a lambda that builds the account folder path with paths::account_dir. It reads "schedules.json" with core::read_file_if_exists. If the file is absent it yields an empty core::Json, and otherwise it runs core::parse_strict_json on the text. The ScheduleStoreLoader alias in the header is typed on Result<core::Json>. Callers therefore receive untyped JSON and have to repeat the parsing and validation. The command table's schedule_replace argument is now a typed schedule object with timing_revision, timing and missed_run_policy, so the stored form should be just as typed.

I'll have the loader call load_schedule_store on dir / kStoreFileName. That lives in schedules/schedule_store.h, which probably also owns the ScheduleStoreLoader alias now, so the header drops its own definition and includes that file. The loader's error type isn't a plain Error, so I convert it with to_error() before fail. The core/files.h include then goes away here. How a missing file is handled now depends on load_schedule_store, which I should check. Tests should pin down three cases: a missing file, a valid store, and a malformed file whose error surfaces through the loader.